When a transfer finishes, its final progress line stays on screen, and it often looks broken. A fast transfer can be over before enough time has passed to measure a rate, so that last line ends in "-- B/s" and a time-left placeholder, which reads like a fault. A slow transfer's final line shows the speed of the last few seconds rather than the speed of the whole job.

The final line should show the average rate over the whole transfer. If no rate can be measured at all, it should end cleanly after the byte counts.

Today `Compose` always formats with `Rate`. That function measures from the oldest entry in `samples_` and returns nothing when too little time has passed. Samples are only taken about every tenth of a second, and they are trimmed to the rate window. So a transfer that ends within a fraction of a second has no rate, and `FormatProgress` prints "-- B/s" followed by its time-left placeholder. A long transfer gets a figure at the end, but it is the rate over the recent window, not the transfer as a whole. While the transfer is running these are the right choices. Only the final redraw at 100% needs something different.

I'll keep a separate `firstWrite_`: the first sample recorded once bytes are flowing. The window trimming never drops it. When the report being composed is at 100%, I'll use a new `AverageRate`, which is bytes since that first write divided by time since it, over any span at all. It returns nothing when the current time is not after the first write, or when the sent count is below the recorded one. That covers the case where every byte arrives in one report. For that case `FormatProgress` itself must change: at 100% with no positive rate it returns right after the byte counts. That also makes the plain formatter well behaved on its own. The header comments for both need updating to match.

Tests should fix the formatter output "100%  4.1 MB of 4.1 MB" when there is no rate. On the live line they should cover three cases. A fast run, 100 kB in 100 ms after the first write, should end "1.0 MB/s  0:00 left". A slow run should show the whole-run average, 9.0 kB/s. An all-at-once run should end right after the bytes.